Players cannot change which keys drive the game: the actions (accelerate, brake, steer, nitro, camera, pause, reset) are fixed to built-in keys. Players want rebindable keys that are kept in settings.cfg and restored on the next start. A controller should keep pressing whatever key each action is bound to, so pads keep working after a rebind.

Today gameMain reads the general settings and the game settings and then the career, but nothing loads the action bindings from settings.cfg. So keyBindings stays at whatever setDefaultKeyBindings gives. I'll call readKeyBindings right after readGameSettings, since it needs the settings table already read. It also falls back to the default for any key that is missing, unknown or shared, and writes the result back, so the fallback logic lives there and not in the shell. The controller is a second concern. The pad layer maps its buttons to keys, and if those keys stay fixed, a rebind on the keyboard would break the pad. So each pass of runMainLoop hands keyBindings to padSetKeys, next to platformSetControllerMenus. Doing it every pass is cheap and picks up a rebind on the Controls screen at once, with no change notification needed.

padSetKeys treats the array as indexed by BindAction, so the pad's key order must match it. I pin that with a static_assert over accelerate through pause, the pad's own keys. Reset is probably not a pad key, which still needs a look. Tests should cover three cases. A key saved in settings.cfg is in force after start. A bad or duplicate entry falls back to its default. A pad button presses the rebound key.